When a META HTTP-EQUIV=Content-Type tag declares a charset and is followed directly by text, with no element in between, that text is not put in the declared code page. Only text after a following element such as <P> picks up the charset. Text right after the META should use the declared charset and code page as well, so such pages render correctly.

The MetaCharsets test checks each row of content string, expected code page and expected charset, always followed by "<P>x". For each row it looks at the run holding "x" and at doc.list.CodePage. Text that comes straight after the META probably sits in a section or run that was opened before the META was parsed. So the new charset only reaches later runs and leaves that already-open one on the old font. The fix belongs in the builder. When the META changes the charset, the section that is currently open needs its font updated too, not only the fonts of runs that start afterwards. I still need to look at how the builder stores the current font and where the META handling sets CodePage.

For the test, I keep the same rows and run each one with two tails: "<P>x" and a bare "x". For both tails I assert the run's PlainFont Charset and CodePage and the list's CodePage. I add the tail to every failure message so a failing case shows which tail broke. The utf-8 row, with charset 0, also checks that the open section gets the Utf8 code page.